Today the band host can only make a band through CoCreateInstance, so it needs a registered class. A caller that has loaded a band DLL and holds its class object itself cannot host a band made from it. It should be able to, with the attempt logged the same way. Separately, the host's log prints E_OUTOFMEMORY as a bare number and should print its name.

Today BandHost::Create(REFCLSID) resets band_ and calls CoCreateInstance with CLSCTX_INPROC_SERVER for IDeskBand. That only works for a class the registry knows. A harness that loads the DLL on its own, probably to inject faults through a wrapped import table, gets an IClassFactory and has no way to hand it to the host. I am adding an overload that takes the factory and calls CreateInstance with no outer object. It resets band_ first and logs the HRESULT just as the CLSID path does, so Show() and everything after it work on band_ unchanged. I am keeping the overload rather than faking registration, because registering would touch the machine's state. The factory logs no GUID, because none is known at that point.

Failed creation under injected faults should often come back as E_OUTOFMEMORY. So HResultText gets a case for it, and the log shows the name rather than the raw value. A test should create the band through a factory, check that band_ is filled and the log line appears, and check that a factory returning E_OUTOFMEMORY is passed through and logged by name. The declaration in the header needs a comment for the overload. The in-process server's error reporting and skin warnings also go to debugger output now instead of modal boxes, so failures under test never block on a dialog.